The grid binding test checks that cells show text, integer, double, date and datetime values in the Hungarian locale. It does not check amounts. Some result sets, such as the item-by-item card listing, now put money values straight into their amount columns. Nothing yet confirms how a bound grid shows such a cell.

Amount cells should read like any other number in the current locale: a decimal comma, no padded decimals and no group separator, including small and whole negative amounts. This should hold for every way a grid can be bound to a result.

The `CellTextsFollowTheValues` test builds five fields (`szoveg`, `egesz`, `szam`, `datum`, `ido`) and three rows with matching expected texts. It binds a grid three ways: from a result kept whole, by taking the rows of a list of its own, and by taking rows while a copy still shares them. Each time it checks the column count, the four rows, the `szam` header, every cell's `TextMatrix`, and that no cell carries a style. No amount column appears anywhere in the test.

That matters now because the card listing's item-by-item branch no longer collects `QVariantList` rows. It writes each value straight into the result's columns through a builder. Its amount columns hold either a `money::Money` value or the `Money` produced by `amountOf`, so those variants reach the grid directly. If the grid rendered them through a generic variant-to-string path, or padded them to two decimals, the listing would look different from a plain number column. I want the test to state what a money cell should show.

The simplest route is to extend the existing test with a sixth field, `osszeg`, and not to write a separate one. The three bind paths and the locale setup already exist there. The copy branch also compares `copy.row(r)` with `rows[r]`, so it will check that money values survive storage and come back equal. Whether `Money` compares equal through `QVariant` still needs a look, because that comparison now depends on it. The test needs the `Money.h` include, and every hard-coded 5 (`own.fieldCount()`, `grid.Cols()`, the inner loop bound) becomes 6.

I pick the values to cover the edges. `Money::fromFiller` appears to count hundredths; the name itself is unclear to me. 123450 should read "1234,5", the same text the double column gives for 1234.5: a trailing zero dropped and no group separator. -5 should read "-0,05", which checks the sign and the leading zero on an amount under one unit. -1200 should read "-12", a whole negative with no decimal part. I am not adding a null amount, because the other columns already cover empty cells.

The test should pin down the exact texts for all three bind paths under the Hungarian default locale. It should also confirm that amount cells, like the others, are not styled.